The JSON-RPC thread handler starts a detached thread for each object it handles. The host calls wait() before destroying the handler, but wait() only checks that the handlers report idle. A thread can still be finishing its exit after that point, and a host that skips the call gets no protection at all. A handle_object that throws on the synchronous path also leaves the in-progress count raised, so wait() never returns. fini() and destruction should return only once no thread started by the handler can still run, and an exception must not make the handler hang.

Today JSON_RPC_Thread_Handler::handle calls begin_object, then starts a std::thread and detaches it. The lambda runs handle_object, clears its channel and object references, and calls end_object. wait() blocks on idle_ until running_ is zero. That guarantees the body has left handle_object and dropped its references. It does not guarantee the thread has exited. After end_object unlocks and notifies, the thread still unwinds its lambda frame, and the std::thread machinery tears down its state. If the host destroys the handler right after wait() returns, that tail can still be running alongside the destroyed object. fini() and the destructor do nothing, so the host has to remember to call wait() itself. The base handle also calls end_object only on normal return, so a throwing handle_object leaves running_ one too high forever.

The cause is detaching. A detached thread cannot be joined, so I keep each std::thread instead. The handler will own a vector of started, unjoined threads, and wait() first waits for idle, then joins them. I move the threads out under the lock and join outside it, because a finishing thread needs mutex_ to report itself. fini() and the destructor both call wait(). The header comment promises that fini() returns once nothing is being handled.

Keeping threads forever would grow the vector without bound on a long-lived handler. So each thread records its own id in a finished_ list as its last locked step. The next start_thread takes the finished threads out under the lock and joins them outside it. Once a thread's id is in finished_, joining it waits only for its exit, not for more work. take_threads(all) serves both callers. The finished_ entries of whatever it takes are erased, so a later thread that reuses an id cannot be confused with an old one. With all set, wait() takes everything once running_ is zero, so every body has ended.

I put this in the base class as a protected start_thread taking a std::function, rather than leaving it inside the thread handler's handle. The bookkeeping belongs next to running_ and idle_, and other subclasses can reuse it. The order matters. Under the lock, the thread is emplaced into threads_ and running_ is incremented before the lock is released. The body cannot report finished until it gets the lock, so wait() never sees running_ at zero while the new thread is still missing from threads_. If the constructor throws, nothing is counted, and start_thread returns false only if it took no ended thread; otherwise destroying those unjoined threads on return calls std::terminate. handle then maps that to -1, and the failure is logged. Inside the thread, body is reset to nullptr before locking, so the captured channel and object go before running_ drops, the same guarantee the old code gave. In the base handle, a small guard object calls end_object from its destructor, so the object ends even if an exception is thrown.

The header gains the thread, vector and functional includes, the two new members, the two new declarations, and updated comments on wait() and on the thread handler. The `<system_error>` include goes, since I catch std::exception. I need to check that no subclass already calls wait() from its own destructor in a way that would now join twice. A second call is harmless anyway, since threads_ is empty after the first.

Tests should check three things. First, that after fini() or destruction the bodies are done and the object and channel references have been released. Second, that many sequential requests do not grow the kept thread list without bound. Third, that a throwing handle_object on the synchronous base handler still lets wait() return.